The include block in this source file is not sorted. The "quarra/" headers sit apart from each other and out of alphabetical order among "auth/", "core/", "platform/" and "storage/". Please order the includes consistently so the file matches the rest of the project and formatter or lint checks stay quiet.

Right now the quoted project includes start in order with "auth/TVKQuarraAuthManager.h". Then "quarra/TVKErrors.h" comes before the "core/" headers, "quarra/Bundle.h" sits between the log and platform headers, and "quarra/Result.h" trails after the transport headers. That is probably left over from an earlier rename of the header prefix that never re-sorted the block. The fix is to sort the single quoted block by plain path order, leaving "quarra/Bundle.h", "quarra/Result.h" and "quarra/TVKErrors.h" together after "platform/Files.h" and before "storage/". The <random> system include and the blank line after it stay as they are. I'm not splitting "quarra/" into its own group, because the other files being tidied the same way keep one sorted block of quoted includes.

The order of these headers shouldn't matter to the build, unless one of them silently depends on another being included first. A clean compile will confirm that. There's no behaviour to test. The real check is that the project's formatter leaves this block alone afterwards.